Our zipped container files can't detect silent damage. A block that is changed and packed again still inflates without a zlib error, and a block stored raw has no check at all. The same holds for the component table. Readers should catch any corrupted block or table and fail. Files written before this must still read as they always did, and older readers must still open new files.

Today the container header carries flags, and the component table has a u32 reserved word that the writer always sets to 0. Neither holds any integrity data, so zlib success is the only check, and a repacked or raw block gets past it. I'll carry the CRC-32 of each block's unpacked bytes in an extra component under key 0, written last. It holds M, then M CRCs for the blocks before it, then the CRC of the component table's unpacked bytes. Putting it in a component rather than changing the header or block format keeps old files readable. Old readers just see a key they don't know.

The writer has to build the table bytes ahead of time to checksum them, including this component's own one-block entry. It skips all this if the user already took key 0. The flag goes in both the header and the reserved word, so one flipped bit can't disguise a checked file as an unchecked one. Readers verify whenever the component is present, not only when the flag says so, and fail if the flag is set but the component is missing. Readers also hide the component from the user. In this header I need the flag and key constants and a per-block `_checksums` vector. Tests should pin down the table layout, the CRC values, the component count seen by the reader, and that `findComponent(0)` fails.